Labels in a host list file have no length bound today, so one very long line can produce a huge label. A label should keep at most 256 characters, counted as characters rather than bytes, so a multi-byte character like "é" is never split. A cut label should also not end in the blank between two words. Labels at or under the limit stay as they are.

parse_host_list splits each line into a host piece and an optional label, handles comments after "#", and folds only A–Z when matching hosts. I need to check how it stores the label now, but it probably copies the rest of the line whole. The fix is to cap the label at 256 characters. A byte cap is simpler, but cutting 300 "é" by bytes would keep only 128 of them, so the count has to walk characters. After the cut, a blank at the very end is removed. I only remove that one boundary blank, not general whitespace. So "abc " repeated 100 times ends as 63 copies plus "abc", which is 255 characters. "word " repeated gives 51 copies plus "w", exactly 256, because that cut lands inside a word. Exactly 256 "é" must come back unchanged, which pins the boundary as inclusive.

The test table needs strings built by concatenation, so Case::text becomes std::string, with a small repeat helper. One case uses a label of about three million characters to show large input is handled and only the cap survives. The failure message prints only the first 80 bytes of the input, so a failure does not dump megabytes. Another case puts a long label before a following line to check that the cut does not disturb the next entry.